The view helpers (zoom, folder stepping, recent pictures, zoom lock) all take the whole main form. Each one can therefore reach any widget or state on the window, and none can be called or tested without building the complete form. They should depend only on the view-related part they actually use. The pointer-aid tests and the benchmarks should go on zooming the picture the same way as before, through that narrower handle.

Today show_zoom, L_in_Click, L_out_Click, next_picture, decoded_ahead and their kin take an F_main&. In this test file the calls look like show_zoom(*f, 200), so the whole form goes in even though the zoom code only needs things like the zoom caption, the zoom lock box, the window and a way to report. The other view files are being changed the same way. They now take a const ViewRoom& holding the few members they touch, such as Check_zlock, L_zval, ff and report, and the form hands one out from view_room(). Reports use a free ReportOutcome in place of F_main::Outcome, so callers no longer need F_main's header for that. I choose a small value-like room built on request over passing individual widgets, because the signatures stay short and the room can grow. Taking it by const reference allows a temporary such as f->view_room() to be passed straight into the call.

This test keeps its fixture and assertions, including the expected readout strings and the empty-string result of show_zoom. Only the call sites change, plus an include of form/view_room.h so the type is complete where the temporary is made. The benchmarks need the same edit, and in one place, where one room serves every branch of a single expression, I build it once. Because the tests already check the readout after zooming to 200, 510 and 50, they pin down that the narrowed helpers still zoom and that the magnifier still behaves below full size.